The paged list benchmark times reading a reply with the default rule, where any record with an id above 0 is a row. The sale lists read their rows with their own rule. The benchmark should measure the reading the sale lists actually do, so its numbers stay meaningful.

The paged reply reader is losing its default rule. Today, when no rule is given, it keeps any record with a whole id above 0. After the change it takes a keeper that returns the kept records and a count of unreadable elements, and it asserts that one is given. BM_PagedReplyRead currently calls PagedReply::read with only the reply and Envelope::TopLevel. That call no longer compiles, and it would no longer describe anything a real list does. So I build the keeper once, outside the timed loop, from Readable::keeper(&Readable::sale). That is the same rule the sale config in the tests now sets. Building it inside the loop would measure the construction of the std::function instead of the reading.

One thing still needs a look: the reply fixture's rows must satisfy the sale rule. The test data had to gain montant_total next to id to pass that rule. If the fixture rows here lack it, read throws on the "none readable" check, or the benchmark silently keeps fewer rows than range(0). The items-processed count assumes every row is kept. The fill-page benchmark probably needs the same keeper in its config.